The window state file keeps an entry for every window the app has ever opened. Chat windows opened from links are labelled by the time they open, so each run adds labels that never come back, and old entries are never removed. Files written by earlier versions already contain such leftovers. After a run, the file should hold only the main window's entry, and existing leftovers should be dropped. The main window's size and position must still be restored as before. Otherwise the file grows on every run and holds geometry that nothing will ever read again.

Right now `App::save_window_state` writes the whole in-memory `window_state_` to the file named in `window_state_settings_`, whatever labels it holds. A chat window opened through `open_link` with `solo=1` gets a label built from `solo-` plus the current Unix milliseconds. So every run records at least one fresh label. None of these is ever reused, and nothing prunes them. Leftovers from older files also stay forever, because reading the file loads them into memory and saving writes them back out.

I'd rather filter at save time than stop recording chat windows in memory. Filtering on save leaves any in-run use of their geometry alone, and it cleans up an old file the first time it is saved. I take a copy of `window_state_` under the mutex and call a new `keep_only` on the copy with the settings' `kept_labels`, so the live state is not changed. An empty `kept_labels` keeps everything, which preserves the old behaviour for any setup that does not configure it. I still need to check that this app's settings list `main` as the kept label. Otherwise the filter never runs.

While I am in the write path, `write` moves to a whole-file write that returns a `Result`, so a failed save leaves the previous file as it was instead of a truncated one. `read` goes through a regular-file read, probably so a non-regular file in that place reads as empty rather than hanging. The caller still ignores the result, and I note that in a comment. One edge case is a saved state with no `main` entry at all. After filtering, the file would then be empty, which reads as no state, and that seems right.

The test has to pin down several things. It seeds a file in the old format with `main` at width 1000 and x 40, plus two `solo-` entries. Then it runs the program three times, each with a different `now`, so each run opens a chat window with a new label. On every run the test checks that the main window comes back at width 1000 and x 40, that the `solo-` window for that run's timestamp exists, and that after `quit` the file's labels are exactly `main`. Repeating the runs shows that nothing builds up over time. The roaming folder is a temp directory made unique with the gtest random seed and a steady-clock count, and the test removes it at the end. I also rewrap the long `page_call` line in the earlier chat-window test.